Every save of Settings.ini rewrites the file even when none of its values has changed. On a full disk or a file that cannot be written, "Failed to write to ini-file." therefore appears after events that change nothing: a game window closed without a game being played, the program ending, or the settings window saved unchanged. A save whose values the file already holds should write nothing and show nothing. A changed value should still be written, and a failure to write it should still be reported once. The five per-game statistics saves should also go, leaving the single save of all five sections.

At present, `CQelBSettingsCtrl` has `SaveSettings`, five per-section saves (`SaveChaseStatistics` through `SaveStepperStatistics`) and `SaveStatistics`. Each one runs through the `Save` template, which opens an INI file object, applies its writes and replaces the file in one go. `SaveStatistics` calls the five section writers in the order of the single saves. Its test works by replaying the five saves and comparing the resulting bytes against one `SaveStatistics`. Nothing in this path asks whether a write actually changes anything, so the writer always runs. A writer that refuses therefore always produces the message, even when the values on disk already match.

The fix belongs in `Save`: after the writes are applied, if no key's value differs from what the file held, skip the replacement and return true. I decide "changed" by value, not by comparing bytes. A file with LF line ends and no final line break would come out differently once reserialised, even though it holds the same values. A byte comparison would then trigger a write, and so a message on a full disk, for a save that changes nothing. How `port::IniFile` tells me that a write left a key as it was still needs a look. A new key or a new section clearly counts as a change. Because the check sits in `Save`, `SaveSettings` gets the same behaviour, which the application controller's teardown relies on.

The five per-section saves go away. The header already says that a game controller saves all five sections when it ends, so one call does that job. I still need to check each caller and point it at `SaveStatistics`. That function's comment should now say only that its section and key order sets the layout of a new file, while an existing file keeps its own layout. With the single saves gone, the test can no longer compare against their output. Instead it spells out the expected bytes for each case. With no file and with an empty file, the five sections are appended in CRLF. With general sections only and LF lines, the existing lines come back in CRLF followed by the statistics. When keys are in another order and spelling, with comments, blank lines and a trailing `[Vendor]` section, every value is replaced in place and missing keys go after the section's last line. When a section appears twice, only the first copy changes. Every case must still take exactly one write.

The new test covers both `SaveSettings` and `SaveStatistics` against a refusing `CountingFileWriter` and a complete LF file. Two saves with nothing changed must give zero writes, no message and the file byte for byte as before. After one value changes, a save must fail with one write, one message and the file still untouched. Once the writer allows it, the next save must succeed with a second write, the changed key must read back with its new value, and no further message may appear.

The failing-write test loses its block for the five single saves and keeps the one-message check for `SaveStatistics`. It changes the Chase statistics first, so its save still really writes. The rename-kill test keeps only the general sections and the combined statistics save, and its comment now refers to "the statistics" rather than one game's statistics.

The application controller's teardown test gets a further case. Settings.ini holds exactly the default values in CRLF, the writer refuses, and the expected result is no write, no message and unchanged file contents. The destructor comment in the controller needs a light rewording, since its reasoning about writing once still stands.